The season totals and yield reductions of a schedule are summarised in several parallel ways. The dry-schedule header exposes its own totals-box struct and yield-reduction struct. The view code has another summary struct that turns empty ratios into a missing-value sentinel. All of these only copy fields out of the shared season summary. The duplication invites drift between the totals box and the balance, and it keeps two naming styles alive. The wanted outcome is a single season-summary type that every caller, view and test uses directly, with nothing copied field by field.

Right now the header declares DryScheduleSummary and YieldReductions, plus SummariseDrySchedule and ComputeYieldReductions. Their implementations just call SummariseSeason(SeasonTotalsOf(r), ...) and copy fields across. SummariseDrySchedule passes zero response factors. ComputeYieldReductions passes efficiency 100 with the crop's YieldResponse and copies indices 1..5, and Cumulative only up to 4. On the view side, ComputeScheduleSummary does the same copying into lowercase fields and collapses the optional ratios to MissingReal. None of these wrappers compute anything themselves, so I am removing them from this header and its source. Callers will take SeasonSummary as it is. Its optionals already express the "-" case, so an empty value no longer has to be carried as a sentinel.

I won't keep thin adapters over SeasonSummary, because that keeps the drift risk I want gone. For the view I'll give one entry point, SummariseView(ws, view). It picks riceappleff or appleff from view.rice and passes the crop's YieldResponse, so one call covers both the totals box and the yield rows. The header then no longer needs <optional>. The source drops its include of the summary header. The rice balance source seems to drop the same include, and that still needs a compile check. Any other caller of the old names, probably in the output or report code, has to move too.

The view test should pin down that SummariseView agrees with SummariseSeason(SeasonTotalsOf(run), appleff, crop.YieldResponse). It should compare the optional fields with EXPECT_EQ, so that presence and value are checked together. It should also check that own.YieldReduction[1..5] are present and match ComputeScheduleYield.